When a command line sets a secret and then chains another command with no space, such as `TOKEN=abc;ls` or `--password=x&&make`, the masked output also hides the separator and the following command. The display should mask only the secret value and keep `;`, `&`, `|` and what follows readable, so people can still see what ran.

In maskSecrets, the flagWithEquals and assignment patterns match the value as a double-quoted string, a single-quoted string, or else `\S+`. That last branch runs to the next whitespace, so in `API_KEY=abc;echo done` it takes `abc;echo` as the value. The assignment pattern already treats `;`, `&`, `|` and `(` as boundaries before a name, but the value part ignores the same characters. The fix is to narrow the unquoted branch to `[^\s;&|]+` in both patterns. Unquoted, these characters end a word in the shell anyway, so the value really does end there. Quoted values still match through their closing quote, so `PASS="a;b"` stays fully masked. flagWithSpace has its own value pattern, and whether it should change too still needs a look.

Tests should check that `TOKEN=abc;ls`, `--password=x&&make` and `secret=v|grep y` mask only the value and leave the separator and next command readable. They should also check that quoted values containing `;` are masked in full, and that plain `KEY=value args` behaves as before.